The exercise screens count right and wrong answers on screen, but nothing is kept once a screen closes. A teacher or parent has no way afterwards to see which exercises a child opened, for how long, which problems were put, what the child answered, or whether each answer was right. The program should keep every judged answer and every visit to an exercise screen. Each record should carry the screen, its title and family, and the problem and answer as the child saw them, so progress can be reviewed later.

Today the common exercise frame judges answers through countRight and countWrong. They bump the counters, show the totals, announce the verdict and play feedback, and then the answer is forgotten. onActivate sets up frame texts and the opening work, but it notes no time. No part of the frame reaches a place where results could be kept. AppContext is the natural channel, so it needs an optional ResultsStore pointer, null in tests and programs that keep no results. main() builds the store before the AppContext so that it outlives every screen.

The single hook for answers is the counting itself. I put a private recordAnswer(bool) right after showCounts in both countRight and countWrong. That way every screen records without any edit of its own, and nothing records twice. I keep recording out of the individual screens on purpose, since checking screen by screen would be easy to get wrong. recordAnswer does nothing when there is no store. It also does nothing while the maximum-number choice frame is visible or a modal dialog is active, because a count taken then is not a real answer from the child.

The hard part is describing the problem and the answer generically. For typed answers, watchAnswerBox already wraps every answer box. I wrap its onEnter so that judgedBox_ holds that box while the callback runs and is cleared afterwards. It is a QPointer, so a box that is destroyed cannot leave it dangling. problemShown then looks on the canvas for a QLabel whose buddy is that box. answerGiven takes the box text. When no box is being judged, it falls back to the focused widget in this window: a button's text or its accessible name, a line edit's text, or any "text" property. Both functions are virtual, so screens that show the problem another way can say so. The comparison screen is one: it builds "a ? b" from its two number labels and reports the chosen sign. It has to remember the chosen index before it counts, because the frame reads the answer during countRight or countWrong. There is also a virtual resultsMode, which returns 0 by default, so that the written-number screen can keep its modes apart.

For visits I set openedAt_ in onActivate and write a VisitRecord in a new destructor. By the time the base destructor runs, the derived part is gone, so calling resultsMode there would only give the base answer. For that reason I store the mode as a "resultsMode" dynamic property at activation and read the property back in the destructor. A screen that was loaded but never activated has an invalid openedAt_ and records no visit. The family comes from exerciseFamily(objectName()).

Edge cases: if an onEnter callback opens a modal dialog, judgedBox_ stays set until it returns, which is fine. In the fallback, focus may sit outside the window, and then I return an empty string. Button captions that are empty use the accessible name, which matters for buttons that show only pictures.

Tests should check the following. A right and a wrong answer in a typed screen record the label text and the box text with the correct verdict. The comparison screen records "352 ? 325" style problems with the sign chosen. Nothing is recorded while the maximum choice or a dialog is open. Closing an activated screen records one visit with the mode taken at activation. A context with no store records nothing and does not crash.